The slice layer does all its decimation work again on every frame. Each repaint picks boxes for every lane of every visible row from scratch, even when the view has not moved, so frames cost more than they should on large traces. I want that per-lane work kept from one paint to the next and redone only when the row or the view changes. The saving must not change the picture: after a zoom, a repaint has to look pixel for pixel like a first paint of the same view. That is what stale cached lanes would break.

Right now drawRow builds a fresh SliceDecimator from the mapping on every call. It fills a local vector of boxes per lane and paints them one by one through the renderer's batch, using the run colour for merged boxes and the slice's own colour otherwise. Nothing survives to the next frame, so renderAll pays the full decimation cost for every visible row each time it is called. The renderer now offers a way to paint a whole line of per-column colours over a band of rows, and the lanes want to be fed that way.

I'll hold the lines per data row in the layer, keyed by data row. In renderAll I move the entry for each row still in view into a new map and swap it in afterwards, so rows that scrolled away are let go and nothing grows without bound. Each holder checks whether its row pointer and the mapping's start, nsPerPixel and width are unchanged. If anything differs, it drops all its lanes and builds them again lazily on first use. The incremental path in updateData redraws rows whose data changed, so there I'll use a throwaway holder rather than risk reusing lanes built on the old row. Two things need care. A box can cover several columns, and where two boxes touch the same column the later one must win, exactly as painting in order does. The colour line needs room for the columns span gives, hence width plus two entries.

The main risk is a cache that doesn't notice the zoom. If the mapping comparison misses a field, the layer shows the old view's boxes. I'll pull a fileFamily helper out of the fixture's setup so a second, fresh scene can hold the same data.

The test draws once, zooms the ruler to 150–650 ms, and draws again. It checks that the child's colour now starts at column 100 of lane 1. Then it paints the same view from a brand-new scene and requires the two images to be byte-identical. A benchmark that alternates between two zoom levels will show what the first frame after a zoom costs.